The SVG pictures don't follow the high-contrast look. When the user turns it on with Ctrl+Shift+H, the rest of the window switches to a black ground, but these drawings stay in their normal colours and are hard to see against it. They should be redrawn in high-contrast colours whenever that look is active, at any size or screen scale.

Today SvgPicture::paintEvent compares the widget's size in device pixels with two sources. One is a baked image taken straight from the program's data at the design size. The other is a cached pixmap it renders from the resource for any other size or scale. Neither path knows about the high-contrast look, so the normal colours always appear. The baked images can't be recoloured, so high contrast needs its own path. I check InHighContrast(this) first and take that branch ahead of the baked logic. On the first paint in high contrast, I read the resource file and pass its bytes through HighContrastSvg. I keep the resulting QSvgRenderer in a new member so the file is read and converted only once.

I add a separate contrast pixmap. It is re-rendered only when the device-pixel size changes, and its device pixel ratio is set so HiDPI screens draw crisply. This keeps the normal cache intact, so switching back doesn't force a re-render. I also update drawn_pixels_ so anything that checks what was last drawn stays consistent. The header needs the two new members. ShapeWidget needs matching treatment. The menu test should check that Ctrl+Shift+H turns the look on and off and sets drawn_area's window colour to kContrastGround. It should also clear the saved view settings before and after, since toggling is probably remembered there.